Reports built from templates saved by other spreadsheet programs come out wrong. When the template puts its elements under a prefix such as "x:", the cells we write do not match the sheet's namespace. Formulas keep stale cached results, and a stale calculation chain is left in place. Text that happens to look like "_x0041_" comes back as a different character. A range covering most of a sheet is accepted and blows up memory. Written cells should carry the sheet's prefix, formulas should recalculate on opening, literal text should survive, and oversized ranges should be refused with a clear Russian message.

The workbook writer probably emits cell markup with bare element names: "<c>", "<v>", "<is><t>". That works for the templates we make ourselves, because there the spreadsheet namespace is the default one. A template from another program may declare the namespace under a prefix instead, for example "x:worksheet" and "x:sheetData". Bare children inside such a sheet belong to no namespace at all, so a reader either drops them or rejects the sheet. The fix is to take the prefix from the element we insert into and put it on every element we generate. A written number should then look like "<x:c r=\"A1\"><x:v>3</x:v></x:c>", and an inline string should become "<x:is><x:t>…</x:t></x:is>". The test checks both forms and also checks that no bare "<v>" or "<is>" remains.

Formulas need their own handling. The template's B1 holds "A1*2" with a cached 14. After we write 3 into A1, that cached value is wrong, and nothing tells the opening program to recompute it. The options are to compute formulas ourselves, which is out of the question, or to mark the workbook for recalculation. I am marking it. When calcPr is missing, I add it with fullCalcOnLoad="1". It has to sit in schema order, after sheets, functionGroups, externalReferences and definedNames, and it must use the workbook's prefix too. The test expects it directly after "</x:definedNames>". The calculation chain lists formula cells, and some of those may now hold plain values, which some readers treat as corruption. So calcChain.xml goes, along with its relationship and its content-type override. The worksheet relationship must stay. A workbook whose cells never changed should be saved with its parts untouched, calcChain included.

The escape issue comes from spreadsheet strings encoding characters as "_xHHHH_". A reader decodes any literal text of that shape, so a user's "_x0041_" reads back as "A". When writing cell text, I escape the leading underscore of every exact match as "_x005F_", giving "_x005F_x0041_". Only the exact pattern counts: underscore, lowercase x, four hex digits, underscore. So "_X0041_" with a capital X, "_x12_", and "_x0041" with no closing underscore are left alone, while "__x0041__", where the match sits one position in, is escaped. The cases are chosen so that each one round-trips through our own reader. That reader has to decode the same way, so the two sides stay symmetric.

Ranges are the last part. An address like "A1:XFD1048576", or a block as large as most of a sheet, currently gets expanded cell by cell. Each request should first be checked against a cell-count limit and refused with an error starting "Слишком большой диапазон ячеек". The tests fix the boundary: a block over A1:AF1048576 (32 full columns) must still be accepted, and A1:AG1048576 (33) must be refused. The limit has to fall between those two counts.

Other code depends on this limit. The layout tests expect a ring description as large as a whole sheet to be reported as a description error. The dump-handling tests expect short or empty dumps to produce Russian messages that name the missing areas. Those callers probably need the refusal to come back as an error, not a crash, so I need to check how they pass the error through.

The tests pin all of this down. A foreign template is written in code with an "x:" prefix, a cached formula and a calcChain entry. Its defined name and sheet name are in Cyrillic, so non-ASCII text passes through unchanged. The escape cases are checked both in the raw sheet XML and in the values read back. The range limit is checked on both sides of the boundary.